After a restore or an import, the restored memos are kept marked and win over whatever the folder holds whenever it is next reached. That includes edits another PC makes later, or that arrive here late. The restore should win only over what this PC knows when the user chooses it. Later edits should stay beside it, not be overwritten.

Today the engine state text carries a "replaced" array of sync ids. EngineStateText writes it and ParseEngineState reads it back, keeping only strings that pass IsSyncId. It exists because the win after a replace is deferred until the folder is reached, so the ids have to survive a restart. That deferral is the cause: when the win is finally counted, it also beats edits made after the restore. I am moving the win to the moment MemosReplaced runs, against current knowledge. Once it is settled then, nothing is pending and the persisted list has no purpose, so I drop both writing and reading it.

Old saved state may still hold a "replaced" key. The parser will simply ignore it. Whether a win still pending in such state matters probably needs a look. A test should check that state text no longer contains "replaced", that text with the key still parses cleanly, and that a remote edit arriving after a restore is kept.